The TrueType writer copies a font program as long as its tables are well formed. It never checks whether a reader will actually open the result. A head table whose units per em falls outside the range FreeType accepts, or a maxp that counts zero glyphs, still produces a font file that readers then refuse outright. Such programs should be rejected before anything is written. Callers should also be able to tell "the program was refused" apart from "the output file could not be created", so they can fall back sensibly.

Today CheckSource only checks lengths in head and maxp. It reads macStyle at offset 44 and numGlyphs at offset 4, and accepts any value. WriteNewFont returns -1 for a null path, a failed check, or a file it cannot create, with no way to tell these apart. I will add two checks to CheckSource. Units per em, at offset 18 of head, must lie between the shared SFNT_MIN/MAX_UNITS_PER_EM bounds (16 and 16384, inclusive). These are the same bounds the CFF reader now uses, so both paths agree on what readers take. A maxp with zero glyphs is also rejected. Doing this in CheckSource means the refusal happens before pdfcreatfile, so no file is left behind.

For the caller, I will add a public `refused` member, initialised false in the constructor and reset at the start of each WriteNewFont. It is set only when CheckSource fails. A null path still returns -1 without setting it, and a failure to create the file leaves it false. The tests should check four things. Units per em of 0, 15, 16385 and 65535 are refused. The edges 16 and 16384 are accepted and written. A maxp with no glyphs is refused. A good program sent to an unwritable path is not marked refused, while a null source is. Existing tests that build fonts with fake glyph indices probably need a numGlyphs large enough that these indices stay valid.